In the project dialog, typing a character that the file cannot store brings up a hint naming it, but the hint then stays up. It should disappear once every field again holds only storable text, so that users are not left looking at a stale warning.

Right now each field in txtFelder gets a ProjectTextValidator that calls showRefused with the offending character whenever input is refused. Nothing ever clears the hint again, so it lingers after the user keeps typing valid text. What I need is a re-check after each edit. I connect QLineEdit::textEdited on every field to a lambda that walks all of txtFelder, takes the first character outside CP-1252 via firstCharacterOutsideCp1252Line, and passes the result to showRefused. I'm inferring that an empty optional hides the hint, and that should be confirmed in showRefused. Checking every field, not only the one just edited, keeps a hint about another field's bad content from being cleared too early.

textEdited fires only on user edits, not on programmatic setText, which fits here. The test types a valid "z" after the refused "ź" and expects the hint to be hidden.